When the database is restored twice within one second, or a restored older file is upgraded in the same second in which an earlier copy was taken, the automatic safety copy wants a file name that already exists. Today that clash can make the restore or upgrade fail, or risks losing the earlier copy. Each automatic copy taken before a restore or an upgrade should get a name of its own, so that no earlier copy is lost and none of these operations fails. A backup the user asks for explicitly should still be refused when its name is already taken.

Right now `DatabaseService::restore` takes its safety copy with `backupSync("before-restore")`. The name comes from a prefix plus a stamp down to the second, like "before-restore-2026-03-07-09-05-03.db". A user-requested `createBackup` fails with a "sqlite" failure when the target already exists, and the automatic copy most likely goes through the same path. So a second restore in the same second would be refused over a name clash, not over anything wrong with the data. The copy taken before upgrading a version-9 file ("before-v9-…") has the same problem. It happens at startup and again every time a restored v9 backup is migrated.

I don't want to change what the user-facing backup does. Refusing there is reasonable, because the user can simply try again. Instead I'll give `backupSync` a way to say what happens when the name is taken, `TakenName::pickAnother`. On a clash it appends "-2", "-3" and so on to the stamp. The restore path passes it. I still need to check the migration copy's call site and make sure it passes it too. If the upgrade step's call site isn't updated, the test's -2 and -3 v9 copies would never appear. The default should stay as it is, so `createBackup` keeps failing.

While working in restore, I'll also make sure the other connections reopen however the restore ends. They should reopen on whatever file is then in place, and only after the replacement, not before. A guard object that calls the `fileReplaced` of each listener that has one on scope exit does that, and restore then calls `closeOtherConnections` on every listener.

The test fixes the clock to one second and starts from a v9 file, so the first upgrade copy is made at open. It then restores the same v9 backup twice, changing the shop name in between. It checks that the two safety copies are named "…" and "…-2" and hold the two different shop names. It checks that exactly five files exist, and that the "-2" and "-3" upgrade copies really are at user_version 9. Finally, two quick `createBackup` calls must still fail on the second with kind "sqlite".